The test harness gives tests no way to check how a window answers a page's permission request. It also cannot inspect or refuse the application menu that the app installs. Tests need both. Without them, the camera and microphone policy for the main window and the app-menu error handling cannot be tested without a real platform.

Today TestApp can drive navigation and commands, for example with navigation_requested and call_command. It has nothing for the new permission handler on WindowSettings (on_permission), and nothing for menus. The runtime is also gaining a set_app_menu override in TestRuntime, which records the menu or returns a configured refusal. TestApp needs thin forwarders to that runtime state: app_menu reads it, refuse_app_menu sets an error, and accept_app_menu clears it back to nullopt.

For permissions I don't want to call the handler directly. Instead I route the request through answer_permission with the window's on_permission, so the test sees exactly what the real backends would answer. That means Other kinds are refused without asking, and so is a missing handler. I look up the window with open_window(*m_runtime, label), the same way as the neighbouring helpers. A test should pin down that loopback pages get UserMedia allowed, that foreign hosts and the shell's own pages are refused, and that Other kinds are always refused.